Form1 and Form2 each repeat the same window flags, the same event override and the same "shown" bookkeeping so that Form_Activate runs on activation and on first showing. The two copies can drift apart. Both windows should share one definition of this behaviour, so it can only be fixed or changed in one place.

Today both windows derive from QWidget and pass the same flag set: title bar, system menu, minimise and close, no maximise. Each overrides event(), calls QWidget::event, then asks the inline helper isActivation whether to call Form_Activate. Each also keeps its own shown flag so the first Show counts even where the window manager gives no focus. That is two identical copies plus a helper that exists only to serve them. I'll replace the helper with a ProgramWindow base class that owns the flags, the shown flag and the event override. It declares Form_Activate as pure virtual, so each form only implements what activation does. A base class fits better than keeping the free helper. The helper still leaves every window to remember the override, the flags and its own state.

Form2 then only needs the new header. Its constructor drops the QWidget initialiser, and the base constructor with its default null parent serves. I should check that nothing else includes the old header for isActivation, and that Form_Activate is called nowhere that relies on the old order. The order must stay the same: QWidget::event first, then Form_Activate. A test should check three things. Form_Activate runs once on the first show without activation. It does not run again on a second show. It runs on every WindowActivate.